On the start form, a small blank speed button shows up next to whichever curve slot is current. It has no caption and does nothing when pressed, so it only confuses users. The current slot should be marked by its green colour alone, and no empty button should appear.

In TFormstart::ShowData I colour each slot's Panel0 field. A slot in use gets kUsedSlot, an empty one gets kEmptySlot, and the current slot is then recoloured kCurrentSlot. After that I look up the slot's "Passoverbtn" control through SlotControl and call show() on it. That call is what puts the stray, captionless button beside the current slot. The green panel already tells the user which slot is current, so the marker adds nothing. I don't need to rework the chooser's buttons. I'll drop the show() call and leave a comment saying the empty speed buttons stay hidden on purpose.

I should still check whether anything else shows those Passoverbtn controls. It's probably their initial visibility that keeps them hidden. A test should cover several current slots, including 1 and kSlotCount, and confirm that no Passoverbtn is visible while that slot's Panel0 carries kCurrentSlot.